The scale import opens whatever path it is given. If someone points it at a data set's store file (pastrel.db, its -wal, -shm or -journal file, or a link to one), it reads the records database as if it were a scale file. The import should refuse such a path, telling the user why, and leave the store untouched.

Today ScaleImport::readFile goes straight to an std::ifstream on the path. It refuses only when the stream cannot open, and then the message says just that the scale file could not be opened. Nothing stops it from opening a store file or a link that leads to one. Other places that touch user-chosen files (ReplacingFile::create, CALCFILECRC32, the queue files, the file dialog) now ask the shared store_files helper first. So the import should make the same check with storeFileReason rather than matching file names by hand, which would miss links and the -wal, -shm and -journal companions.

I check before the stream is constructed, so the store is never opened at all. I return PostingResult::refused with the reason added to the existing wording. That keeps the message in line with the later open failure while telling the user why. A test should feed readFile a path to pastrel.db and a link to it, and expect a refusal whose message carries the reason. It should also show that an ordinary scale file still reads.